The check that decides whether a raw bridge command comes from a packaged page sits in its own small bridge header, separate from the other origin rules. The command bridge, the shell config and the desktop shell each include it on its own. I want the origin rules in one place, and the command bridge tests should keep covering only bridge behaviour.

The command bridge test file includes the internal-origin header only for `InternalOriginTest`. That test calls `comesFromInternalOrigin(origin, referer)` on a table of cases. An origin of `gearloom://localhost` is accepted even when the referer points elsewhere. With no origin, a referer under `gearloom://localhost/` is accepted. An explicit `"null"` or foreign origin is rejected even when the referer is good. Lookalike hosts such as `localhost.evil` and `localhostx` are rejected, and so is the case where neither header is present. The other bridge tests go through `call(...)` and never touch this header.

I am folding the origin check into a broader origin-policy header. The command bridge, shell config and desktop shell sources switch their include to it. I could keep the table here and only repoint the include, but then bridge tests would test header parsing. Instead I drop the include and the test from this file. The same cases probably belong next to the policy's own tests. There they should keep pinning down the rules above: origin wins over referer, the host must match exactly, and a missing or `"null"` origin does not pass on its own. I still need to check that nothing else includes the old header before it goes away.